When the user options ask for trace logs or dump images and one of those files cannot be written, the user is not told. The transfer finishes and reports its normal result, and the missing files go unnoticed. After a clone operation ends, the user should see one warning that names each file that could not be written. The transfer's own result should still be reported as before.

When a clone operation ends, Finish restores the cursor, calls ShowOutcome, resets the busy event and returns the controls to the idle layout. The worker probably already collects the paths it failed to write into outcome.run.unwritten, but nothing here looks at that list, so the failure is silent. I want one warning box, shown after ShowOutcome so that the status line and any result box come first. The box is titled "Trace and Dump Files" and lists each path on its own line. I skip it when closeAfterClone_ is set, because the window is about to close and a warning then would only get in the way. The same file can appear twice in the list, since a write followed by its read-back opens the trace twice. So I drop repeats with a QStringList, which keeps first-seen order and needs a QStringList include. An empty list shows nothing.

The header needs a declaration for the new helper, plus includes for string and vector. A test should request both trace and dump output and put directories where two of the files belong. It should then check that the read still reports "Read OK." and loads the serial, and that exactly one message appears naming both paths in order.